The demo walk test repeats what its fixture already brings in: the same engine headers, its own namespace aliases for the demo pages and layout, and an empty subclass of the fixture. The demo title has also changed, so the recorded checksum for the cover screen is out of date. The test should lean on the fixture for its names and expect the cover as the demo now draws it.

The test includes the platform, shell, window and picture headers, and `<memory>`, itself. It also sets up `DemoRect`, `Pages` and `Layout` aliases and declares `DemoTest` as an empty class deriving from `demotesting::DemoFixture`. The fixture header already includes that set of headers and the demo header, and it already declares `DemoRect` and `Layout` in `demotesting`. Once the fixture also declares `Pages`, a single `using namespace demotesting` gives the test every name it uses. I can then drop the duplicated includes and make `DemoTest` a plain alias of the fixture, since the subclass adds nothing. I keep the palette, page-history and user-state headers because the test seems to use them directly, but I should check whether it needs anything else that only the dropped includes brought in.

The demo title itself is changing. Pages can now carry an event table, the quiz entry's object id moves from 13 to 14, and the quiz pop-up template is now defined relative to the note template. The cover probably renders differently as a result, so the "start" entry in `kScreens` needs the new checksum, 0x150acd04. The later screens keep their values, so the walk still pins down that only the cover's pixels changed.